Two tests rewrite an office profile's settings file by hand in the same way: one sets the system locale back from Russian, the other changes the recalculation mode. Each repeats the same read, check, replace and write steps. The tests should share one test-support helper, so the next test that needs this does not copy the code a third time.

Today the RussianSettings test and the WorkbookValues test each open registrymodifications.xcu under office.profileFolder(). Each reads the file, asserts that the old property text is there, replaces it and writes the file back. The copies are almost line for line the same. Neither checks how many bytes the write stores. I want one function in testsupport that takes the Office, the old text and the new text, and returns false if the file cannot be read, if the old text is missing, or if the write fails or comes up short. A bool return, not asserting inside, lets callers wrap it in ASSERT_TRUE. That keeps the gtest macros in the test bodies.

The header only needs a forward declaration of office::Office, not the full include. The comment has to say that the office must be ended first, by quitIfIdle or shutdown, or it writes its own settings back over the change. The RussianSettings test no longer needs QFile. WorkbookValues still reads the file after restarting the office, so it keeps its own read and only swaps out the rewrite. The assertions the two tests already make should keep holding through the helper.